The title-texture digest test refers to the hashing helper by its bare name through a file-wide using-declaration. That name can probably clash with another fnv1a visible in the same translation unit. The test should always call the helper from the textest namespace, whatever else is declared.

Right now the anonymous namespace pulls textest::fnv1a in with a using-declaration. The fixture's digest routine then calls fnv1a unqualified on title_fresh_pixels and title_feedback_pixels, once for each animation phase (0.3f and 0.301f). If the code under test or a header it includes declares its own fnv1a, the using-declaration can make that call ambiguous or bind it to the wrong function. I think that is likely the case now, or about to be. I still need to check which other declaration is visible.

Renaming the helper would touch every test that uses it. So I'll drop the using-declaration and write textest::fnv1a at both call sites. That scopes the fix to this file and makes it explicit which hash produces the digests. The arguments and the TitleDigests layout stay as they are, so the recorded digest values should not move. The existing test compiling and passing unchanged is the check I need. I should also look for any other unqualified fnv1a use in this file that relied on the using-declaration.